When the merged view is switched on or off, or the shown record changes, the fields before the caret grow or shrink. The caret then lands at the same character offset, which is now among other words. It should stay beside the words the user left it at.

Today keepingCaret saves selStart and selLength as plain integers, runs the change, and then sets the same numbers back. That is fine when nothing before the caret changes length. But filling fields with record values, or emptying them again, shifts all the text after them. The old offset then points somewhere else, often into different words. The fix is to save a copy of the QTextCursor instead. A QTextCursor tracks document edits, so after the change it sits beside the same letters. Setting it back with setTextCursor restores both the caret and any selection. A caret that was inside a field that gets replaced ends at that field's edge, and the comment should say so.

This needs the QTextCursor include. I should probably check that textCursor and setTextCursor on TextControl act like the usual Qt ones. A test should place the caret a few characters before the end of the letter, then toggle the merged view and step through records. After each click the text to the right of the caret, "below.", should stay the same and there should be no selection.